When one point in a scan falls off the page, smooth shading should split the run at that point and then resume with the points that follow it. Today nothing confirms that the later part of the scan is still shaded instead of being silently dropped.

In the SmoothShading test RunsFollowThePairingOfTheScans, the "point off the page splits the run" case has two scans of four points each, with the third point of the second scan at inf. Only one point follows the gap, and one point cannot form a run. So the expected result is just the first run, {1000, 2000}, paired with itself. That result looks the same whether the shading code resumes after the gap or stops for good at the first off-page point. The case therefore does not check the "splits" part of its own name.

I am adding a fifth point to each scan (4 0 5 and 4 1 5), so two valid points follow the gap. The expected result becomes two runs: {1000, 2000} and {4000, 5000}, each paired across the scans. This pins down three things: the point at inf is left out, the run breaks there rather than bridging the gap, and a new run starts right after it. If the run-building code turns out to end the whole scan at the first point off the page, it will also need fixing, probably to close the current run and open a fresh one. The other cases stay as they are.